The bench tool times each whole frame only by wall clock on the frame clock. It cannot tell whether a slow frame spent its time working on the processor or waiting, for example on the driver, on presenting, or on the scheduler. We want each frame's processor time, counted over every thread of the process, recorded next to its wall time. It should appear in the per-frame trace as its own column and in the JSON output as a summary alongside the frame times. A run with no processor clock supplied should still work and should report no processor times.

Today BenchPlayer::playFrame reads frameClock_.counter() before engine_.frame and again after drawing. It turns each difference into seconds with secondsSince, which divides by frameClock_.frequency() and returns zero if that frequency is zero. The whole-frame figure goes into record.whole and result.frameTimes. Nothing measures processor time, so the trace and the JSON can only show how long a frame took, not how much of that time was work. Nothing in the run carries a second clock for that purpose.

The FmClock interface already fits the need: it has a counter and a frequency. So I can pass a second FmClock for processor time instead of inventing a new timing type. I'll make it a pointer, const FmClock* cpuClock, so that leaving it out is legal. It travels from runBench through play and playReadied into BenchPlayer. runBench gets a default of nullptr in its declaration, so existing callers keep compiling. playReadiedLevel, the entry point for readied levels, passes nullptr explicitly. Using an optional reference or a null-object clock would also work. But a null-object clock would fill the result with zeros, and the point is that a run without a processor clock has an empty frameCpuTimes, so that the JSON prints null rather than a misleading median of 0.

To avoid duplicating the seconds arithmetic, I'll turn secondsSince into a thin wrapper around a static secondsOn(const FmClock&, start). That function keeps the guard for zero frequency and works for either clock. In playFrame I take cpuStart just before start. Then, after the whole-frame measurement, I read the processor clock again and store the result in a new BenchFrame::cpu field and in result.frameCpuTimes. Both steps happen only when cpuClock_ is set. So the processor clock is read exactly once before each frame and once after it. That matters for testing, and it keeps the cost per frame small. The processor interval therefore spans the same work as the wall interval, plus a sliver around the frame-clock reads.

Other pieces have to change with this. playReadied should reserve frameCpuTimes up front, just as it does frameTimes, but only when a clock is present. That keeps memory growth during the run down to the level itself. BenchResult::heldBytes must include frameCpuTimes.heldBytes(). The JSON printer needs a key parameter so it can emit both frameTimes and frameCpuTimes. The trace gains a cpu_ms column after collision_ms. runBenchTool needs to take the clock and pass it to runBench. Whatever real processor-clock implementation the tool's main function hands in, one that sums time across all threads, still needs a look. The expected header in the existing trace test has to be updated to include the new column.

One edge case is a clock whose frequency is zero. secondsOn returns 0.0, the same as for the frame clock. The cpu value would still be added to frameCpuTimes in that case, which is acceptable. Another is frames set to a negative number. The reserve already clamps that with std::max, and the processor reserve should clamp the same way.

For a test, I'd use a processor clock that moves forward by a millisecond on every read, with a frequency of 1,000,000, together with a still frame clock. Each trace row should then show whole_ms of 0.0000 followed by cpu_ms of 1.0000. That pins down the column order and confirms the clock is read exactly twice per frame. The JSON's frameCpuTimes should report a median and p90 of 0.001. A second run without a processor clock should print "frameCpuTimes":null.